The user and group lookup sources hide their file-local helpers and record buffers in anonymous namespaces, while the rest of the code marks such things with `static`. Please switch these files to that convention so local linkage reads the same everywhere. Lookups must behave exactly as before. While doing this, the passwd and group lookup code should stop referring to the name and id columns by bare indices 0 and 2, so the column being read is clear at each use.

In this file `builtin_id`, the id table, `name_buf`, `record`, `fill`, `builtin_by_id`, `builtin_by_name` and `read_number` all sit inside one anonymous namespace that closes just before `plat_getpwuid`. In the passwd/group lookup file, `find_line`, `passwd_record` and `group_record` are wrapped the same way. I will remove both namespaces and mark each function and mutable global `static`. The `constexpr` values such as `per_user_range`, `first_app` and `first_isolated` already have internal linkage as namespace-scope constants, so they need no keyword. I still need to check how `builtin_ids` is declared. If it is not const or constexpr, it also needs `static`, or it becomes an exported symbol. The struct `builtin_id` moves to global scope. That is harmless unless another translation unit defines a different type with the same name, which I should grep for.

In the lookup file I will replace the literal 0 and 2 in `find_line`, `passwd_lookup` and `group_lookup_by` with named field constants. I have to confirm those constants exist with the values 0 and 2, and that callers pass the matching value for `field`. Index 3 for the gid stays literal. The build is the first check. A symbol listing of the objects should show no external definitions for the helpers. The existing lookup-by-name and lookup-by-id tests should pass unchanged.